Rotating a 24-bit image with bilinear interpolation is slower than it needs to be. Every output pixel goes through the general interpolated-read member, even where the sample lies well inside the picture. I want the inside case to be faster, while every pixel stays exactly the colour the interpolated read gives today, including alpha. Edge and overflow handling must not change.

Today Rotate2 computes each destination pixel's source position (sx, sy) in a per-row lambda. It then calls GetPixelColorInterpolated with a private copy of the replacement colour. For bilinear on a 24-bit image, that member already has an integer fast path for points strictly inside the image. That path is being moved into pxgeo::Bilinear24, which returns false when the point is not inside. Calling it directly from the rotate loop skips the member's overflow-method checks and dispatch for the common case. Because it is the same helper the member uses, the results cannot drift apart. I gate it with a flag computed once, rgb24 && inMethod == IM_BILINEAR. When the flag is off, or the helper declines because the point is near or past an edge, I fall back to GetPixelColorInterpolated with the replacement copy. That keeps overflow and replacement behaviour as it is.

The helper gets pBits, info.dwEffWidth, pAlpha, w and h, so alpha interpolation matches. Other kernels keep going through the member for now, although KernelSum24 could probably serve them later. A test should rotate a noisy 24-bit image that has alpha, then check every destination pixel against GetPixelColorInterpolated at the same source position, covering both inside pixels and edge pixels.